The co-browse overlay window is sized once, when the overlay is set up, from the union of the scene's windows at that moment. A host that starts the SDK before creating its own window therefore gets an overlay with an empty frame, so its user cannot answer an invitation. The overlay also stays its original size when the host's window changes size, for example on rotation. The overlay and its control panel should always cover the screen the host's windows are on, and follow it when that screen, or the host's windows, change.

Today WindowScene is a bare list of weak window pointers, and Application keeps its own screenScale_ under its mutex. The overlay computes a frame from the scene's windows once, in setupOverlayWindow. Nothing tells it later that windows were added, removed or resized, so a frame taken too early is empty and stays empty. That explains both failures: a host that starts before it makes its window, and a window that turns.

I want the scene to know its screen and the screen to hear about window changes. WindowScene takes a Screen in its constructor and falls back to Screen::main() when given null. Its screen() accessor lets the overlay read bounds() and lets windows ask to fill it. addWindow and removeWindow call screen_->windowsChanged(), and so do connectScene and disconnectScene when the scene is a WindowScene. Every call goes after the lock is released. A listener that calls back into windows() or connectedScenes() must not deadlock on mutex_. For the same reason addWindow no longer calls removeWindow: that call would notify twice and lock twice. Instead it clears expired entries and the duplicate in the same critical section before pushing. connectScene now returns early on a duplicate, so it only notifies on a real change. On the Window side, setFillsScreen and layoutSubviews notify too, so resizes reach the screen.

The screen scale moves onto Screen::main(): screenScale and setScreenScale delegate to it, and the member goes away. The rule that only positive scales are accepted probably needs to live in Screen::setScale now, which I still have to check. One alternative is to keep recomputing the union of window frames in the overlay and poll for changes. That would leave the overlay guessing, and a full-screen overlay window would then feed its own frame back into the union. A screen object with bounds and a change hook avoids both. Removing a window from a scene it was never in still notifies; that is harmless.

The tests should pin down two things. First, a core started while the host window is detached still gets an overlay whose frame equals the host window's frame once that window joins the scene. A tap on the invitation dialog must land in the overlay window, and the control panel must sit inside the host frame. Second, when the host window turns, for instance to 844 by 390, the overlay and the panel should follow it.